Restoring a backup made before Pursekin kept recurring items fails, because the backup has neither recurring-items file and the restore treats that as a missing part. Such a backup should restore the budget it holds, with no recurring items. Backups lacking any other part should still be refused.

Today restoreProblem walks every entry in Tables and refuses the backup when either the data file or the format file is absent. replaceDataFiles also fails with "The backup lacks the …" when either file is missing. An old backup made before recurring items existed is therefore rejected, even though it is a complete budget from that time. The test table even calls dropping recurring.txt "from before there were any", which is wrong. A real old backup lacks both files. I'll add a small check that applies only to the Recurring table kind and only when both files are absent. restoreProblem skips that table, and replaceDataFiles builds the table from empty data plus today's format file, read through readAll and defaulting to empty, so the restored budget has no recurring items.

A single missing file must still be refused. It is damage, not age. The same goes for any other table missing both files. The test should split that case in two: data only missing still gives "lacks the recurring items (DataFiles/recurring.txt)", while dropping both recurring files gives no problem.